The Daisy player and the e-book player each carry their own copy of the find-text key handling. That covers holding play to turn menu, right and left into find keys, entering a word, cancelling, and device events that arrive during entry. Both players also repeat the same info-key rule: the first press speaks the player's own info, and repeated presses go to the general info handling. The copies can drift apart, so a fix made in one player can be missed in the other. Both players should share one implementation and behave exactly as they do now.

Today `DaisyPlayer` keeps its own state for finding text: `m_bFindEntry`, a `FindEntry m_Find`, `m_bPlayHeld` and `m_bPausedBeforePlay`. Key handling is spread over `FindComboKeyDown`, `FindKeyDown` and `FindKeyPress`, and `OnKeyDown`, `OnKeyPress` and `OnKeyUp` branch on that state. `EbookPlayer` holds the same fields and functions with almost the same bodies. There are two differences. It saves `m_bUserPaused` where the Daisy player saves `m_bPaused`. It also has its own match logic. The info key is duplicated as well: both players test `g_InfoKeyDownTimes <= 1` and then call either their own speech (`SayInfo` or `SayPageInfo`) or `OnKeyInfoDown`.

I plan to move the find keys into a single shared object. It will own the entry, the play-held flag and the pause state from before play went down. Each player will build a set of hooks for it: a pointer to its paused flag, a pause action, the two speech calls, what to do after a cancel, the match function, and a fallback for device events. I could have lifted the methods into a common base class instead. I prefer hooks because each player differs only in a few actions, and both already derive from `iWindow`. For the info key, a small shared helper that takes the player's own speech as a lambda is enough.

`FindMatch` will take the word as a parameter instead of reading `LastFindWord` itself. The old Daisy code handled an empty word by re-entering through `FindComboKeyDown(KEY_MENU)`, so the shared code now has to send an empty word into entry before it calls the hook. The shared code must also keep the remaining entry behaviour. During entry, codes below `KEY_FILE_MANAGEMENT` go to `OnDefaultKeyDown`, and device events at or above it end the entry and go through `NormalKeyDown` with resume-after-speech set. A cancel says phrase 16 and resumes unless the user had paused. In the Daisy player, entry key presses are ignored while the keyboard is locked, and volume keys still reach `OnDefaultKeyPress`. The ebook find file needs the same rewrite, but its match code still needs a look. I will also restructure `PlayKeyDown` so that it flips `m_bPaused` first and then branches. This keeps pause-and-say-"pause" and keeps restart-from-the-start at the end of the book, and the combo code will restore the flag through that pointer.

Tests should cover the following. Play held with menu enters entry and leaves the paused state as it was before play went down. Play with right or left and no earlier word goes into entry. Cancel resumes only when the book was playing. A device event during entry ends it and is handled normally. Release of play ends the combo. Play at the end of the book starts again from the beginning. A first info press and a repeated info press each take the right path, in both players.